The in-game layer only covers gameplay options and voice groups. Players have no in-game settings page whose changes reach the settings store while playing. The page also needs to know the monitors, whether adaptive vsync exists, and whether HDR can be shown. Without that it can only offer choices the machine may not support.

Today `play` builds the in-game layer with `install_ingame_layer(machine, store)` and keeps it for the run. Nothing gives that layer the host input or the display facts, and the frame context carries no settings page. The layer is growing a settings page, and `install_ingame_layer` now takes the host input as a third argument. So here I pass `&input`, point the page's model at `display.monitors`, and copy in `presenter->adaptive_vsync()` once at startup. Those values are fixed for the run, so setting them once is enough.

HDR availability is different. It depends on `hdr_enabled` and on whether the presenter is the GPU one, and both can change between frames. The pending changes must also reach the store before anything in the frame reads settings. For both reasons I put the page in `frame.ctx.settings_page` and let the frame callback tick it and refresh `hdr_available` at the start of each frame, rather than ticking it anywhere in `play`.

The frame-callback test should pin down a few things. Two pending writes to one key leave the last value, 30, in the store. The pending list is empty after the tick. `hdr_available` is true only when HDR is enabled and the GPU presenter is in use. The test harness's layer passes no input and must tick the page itself each frame.